The channel-alignment test that checks crossovers move a pair together within half an octave generates random drivers and crossover settings from a seeded generator. The values it draws depend on which compiler built it, because several random draws sit inside the arguments of one call, and C++ leaves their evaluation order unspecified. The test should build exactly the same synthetic channels on every compiler and platform, so that a pass or failure means the same thing everywhere and can be reproduced.

Inside the per-way loop, each call to `u(rng)` takes the next value from a seeded generator. For `synthetic::CrossoverSetting` the alignment and slope are both drawn inside the argument list. For `synthetic::DriverOf`, six arguments (level, high roll-off, high Q, low roll-off, low Q, flight time) each contain one or more draws. The language does not fix the order in which a call's arguments are evaluated. One compiler may evaluate right to left and another left to right, so the same seed gives different drivers and settings, and the test checks a different scenario on each toolchain. Only those two calls are affected. The delay, gain and `bReversed` draws are separate statements and already happen in a fixed order.

The fix is to draw each random value into its own named local, one statement at a time, and then pass the locals. I have to choose an order. I take the reverse of the argument order: slope before alignment, and flight time, low Q, low roll-off, high Q, high roll-off, level for the driver. That is probably the sequence a right-to-left evaluating compiler already produced. Keeping it means scenarios the test already passes on such a build stay the same, rather than every platform getting a fresh set. The `std::max(20.0, …)` and `std::min(30000.0, …)` clamps and all the ranges stay exactly as they are. Only when the values are drawn changes.

The test's expectations stay the same. The point is that the scenario itself stops depending on the compiler. I'll add a comment explaining why the draws are split out, so nobody folds them back into the call. Other tests in the file that draw from `u(rng)` inside an argument list probably need the same look.